While a band is dragged, each drag step repaints the full height of the graph in the columns that change, even when only a small bell near 0 dB moves. Dragging should repaint only the rows the step can change, so the UI stays light during drags.

Right now dragRepaintArea works out a horizontal span: the columns where the summed curve moved, widened by kCurveReach, joined with the readout's horizontal range as shown and as it now is. It then uses the region's full vertical extent. shownReadout keeps only a Range<float>, so nothing is known about where the readout box sits vertically. The cause is simply that the area is never narrowed in y. I want the readout stored as a whole rectangle, slightly expanded, and a changedRows helper that returns the rows between the zero line and the curve as shown and as it now is. It also has to cover the dragged bell's own fill and both readout boxes, plus reach. That is only valid when the dragged band is the same as last time and no other band's cached response has changed. So I also keep a signature of every other band's bandSeq and hasCurve, plus the routed flag, and otherwise fall back to every row.

Edge cases: a routed sum, where a side curve moves too, and shapes other than bells, whose fill can reach the graph's edge. For these, changedRows should probably return full height. reachableSpan in the other file currently treats markers as redrawn only when the covered area is full height. It needs to check each marker's y against the covered area, clamped to the graph's top and bottom padding. The test should assert that a small bell step's area ends above the lower quarter of the graph and still paints a screen that matches the reference.